The spectral test that checks non-finite input samples are treated as zero is wasteful. For every spoilt-input row it renders the zeroed reference file again for each of the five processing kinds, although that reference never changes between rows. The test should render each kind's reference once and compare every row against it. Coverage stays the same and the test runs faster.

Today NonFiniteInputSamplesEnterAsZero loops over the rows (NaN and infinity, 3e38, and so on). For each row it writes the spoilt WAV and then, for each kind (pitch=1.5, chromatic=55:70, chromatic-pitch=1.5, wavelet, crossmod), runs the tool twice: once on the spoilt file into a.wav and once on the zeroed file into b.wav. The zeroed file does not depend on the row, so the second run repeats the same work on every row. That is (rows − 1) × kinds redundant renders, and each one is a full spectral render.

I will pull the kinds into a named array. Before the row loop, I render the zeroed input once per kind into a per-kind file, zeroed-<kind>.wav, and assert each run returns 0 with the kind streamed in the failure message. Inside the row loop only the spoilt render stays, and it compares against that kind's precomputed file. The outputs need per-kind names because one shared b.wav would be overwritten. The kind strings contain '=' and ':', which should be fine in file names on the platforms the tests run on, but that is worth watching. The assertions on sizes and sample equality stay as they are, so the test still pins down that every non-finite or huge input sample renders the same as zero for every kind.